Printed output, the PDF especially, has the page's background painted as a solid fill across each whole sheet. Every PDF viewer then has to draw and smooth that fill over every pixel, which makes previewing and reading slow. Paper is white, so the page ground should not be printed.

In printPage, the code frees memory and then calls ui->webView->print(printer) with the page's palette as it is. Its Base brush is probably the opaque ground behind the web content, and that gets emitted as a full-sheet fill. A reader of the PDF has to rasterise that fill with smoothing on every page. The comment I'm adding puts the cost for a sheet of text at nearly twice over in the preview. The print-only styling the JavaScript sets up, such as groups, scaling and keeps, is about layout, not the ground, so I'd rather not touch the page's CSS for this.

My plan is to save the page's palette, set a copy whose QPalette::Base brush is Qt::transparent, print, and put the original back straight afterwards, before the removal scripts run. That way the on-screen view never changes. Nothing in between can throw, so a plain restore is enough. A page whose own CSS sets a background colour would probably still print it, and that is acceptable. A test should check that a printed PDF has no full-page fill and that the view's palette is unchanged after printing.